Folder and file names in the catalogue code pass between std::string and std::filesystem::path by implicit conversion and .string(). On Windows these std::string values are treated as UTF-8, so any folder with accented or non-ASCII characters gets garbled or is not found. Non-ASCII paths should be handled correctly everywhere.

Right now pastasProvisorias builds a directory_iterator straight from the std::string folder. It also turns each entry's filename into text with .string() before handing it to nomePastaProvisoria. Later, pastaProvisoriaAbandonada gets provisoria.filename().string() in the same way. On Windows, a path made from std::string reads the bytes in the ANSI code page, and .string() converts back to that code page. So a UTF-8 name with accents ends up wrong. Removal already goes through utf8FromPath and removeTree. The listing and name checks don't, so the two halves disagree. I'll route every crossing through pathFromUtf8 and utf8FromPath from xbase/platform/folders.h. I won't sprinkle u8path calls, so there stays one place that knows the platform rules.

The same pattern turns up elsewhere: in is_regular_file checks, ifstream opens, create_directories, the EscritorTabela constructor, PastaProvisoria, error messages, and the table-argument parsing in the command-line tool. Each of those needs the same conversion, and the include goes in where it's missing. A test should create an interrupted-import provisional folder inside a parent whose name has accents. It should then check that the folder is found and an abandoned one is removed.